The headless tests can check which pictures load and where draw calls land, but they cannot check what the player actually sees. Several screens look wrong in places where a decoration overlaps text: frame borders, highlight pieces, turning dots or a page marker run into captions and text lines. Draw-call rectangles are no use for catching this, because tiles have transparent margins and are drawn with blending and brightness. I want the tests to be able to assert, at the level of visible pixels, that chosen pictures keep at least a pixel clear of the letters and numbers on a screen.

The shared test header today offers helpers like ExpectImageLoads, which compare recorded loads by file and tile size. The headless backend also records every picture draw (HeadlessDrawCalls, with position, scale, angle, blend and brightness) and every text draw (HeadlessTextCalls), and it can read back the pixel at any position with HeadlessReadPixel. Nothing yet turns those pieces into an answer to "does this decoration visibly touch that caption?" That is the question the new screen tests in the dictionary, briefing and options suites need answered.

Reasoning from the recorded geometry alone would give false alarms. A tile's rectangle includes transparent edges. Additive or dimmed blending can make parts of a piece too faint to matter, and a piece may be hidden under something drawn later. So I measure in pixels. For the captions, I take each recorded glyph draw from picture/alphabet.png or picture/number.png and each recorded text line, and redraw it alone on a cleared screen, a glyph with its own blend and brightness and a text line in its own colour. I then keep the bounding box of the pixels whose brightest channel is above 48. For glyphs the scan stays within a reach derived from GraphicsGetSize times the scale, plus 2. For text it runs from 4 pixels before the start to the right edge of the screen, and 40 pixels down, since I don't know the string's width ahead of time. After each redraw I reset the blend to 0,0 and the brightness to 255,255,255 so later drawing isn't disturbed. An empty result has left at or past right, so it contributes nothing.

For the decorations, I don't draw them alone. I compose the whole frame twice: once as it is, and once with the chosen handle slots set to -1. The pixels that differ by more than a threshold (24 by default) in any channel are what those pictures contribute as the player sees them, through and under everything else. This needs two things to hold. First, compose has to produce the same frame each time, so callers restore their saved state inside the lambda. Second, a -1 handle must draw nothing. I believe the graphics layer skips invalid handles, but that still needs a look. The slots are put back straight after the second composition.

There are a few sharp edges. InkOfDraw and InkOfText clear the back buffer, and redrawing leaves new records behind, so CaptionInk copies the draw and text records out before measuring anything. The 640 by 480 screen size is fixed in the helpers, which matches the headless target the tests draw to. I also need cstdlib for std::abs, and the screen and text headers for ScreenClear and TextDraw.

To count overlap, I grow each caption box by a margin and count the shown pixels inside it. The first hit is reported as "x,y" so a failure points at the exact spot. ShownOverCaptions wraps the common case with a margin of 1 pixel. Tests with their own selection of text, such as the briefing's fourth line, can call ShownBy and ShownIn directly.

The tests that use this should expect zero shown pixels within a pixel of the ink, across every state that matters. For the dictionary grid that means the bottom border and the RETURN MENU highlight, for both row 0 and the return row. In the briefings it is the next-page marker against the fourth line on every page. In the options screens it is the decoration dots at every blink and spin phase. Failures should report the state and the first offending pixel.